The worklog screen's empty-day check counts the head-count of the fixed staff. A day that has only those standing rows and no other work is therefore treated as a real entry and kept, instead of being recognised as empty. Only staff entered for real work should make a day worth keeping, whatever rows the format uses for the fixed staff.

Today `CheckNinku` adds up `NumberOf` of column 3 over rows 1 to 62. It returns -1 only when that sum equals an empty `Currency`, and 0 otherwise. Every row counts, so the fixed-staff rows alone are enough to keep the day. I can't simply skip a fixed range of rows, because the format can put the fixed staff in any row. The safer key is the row's own codes: the kou in column 7 and the syoku in column 8. I'll add an `IsKotei` helper next to `IsTenki`. It checks those codes against `AppSql::kKoteiSyokushu`, so I need to include the worklog SQL header. The exact shape of that list is worth a look.

Edge cases: a blank code cell gives `toInt()` of 0, and that probably matches no fixed pair, so the row still counts. Tenki rows keep being counted. Tests should cover three days: one with only fixed-staff head-count, which must return -1; the same day plus one ordinary row, which must return 0; and one with the fixed rows placed at an unusual row position.